Several text-assist test files each carry their own copy of the same small row encoder. It turns display-like strings ('_' null, '~' tab, '|' carrier return, letters as EBCDIC) into bytes. This one should share that encoding instead, so the copies cannot quietly drift apart, while its expected bytes stay exactly the same.

Here `Row` walks the text and maps '_' to 0x00, '~' to 0x05 and '|' to 0x03. Any other character goes through `Ebc`. The file also defines its own `K` helper for building a `FunctionWord` from a category and a code. Sibling tests have near-identical `Encode`/`Show`/`Decode` functions that differ in which special characters they map and in whether they decode digits, plus copy-pasted popen runners for the line model. I am moving all of this into a shared `TextRows.h`. It offers a `RowAlphabet` built from a table of character/byte pairs and provides both `encode` and `show`. Here `Row` becomes a one-line call on a file-local alphabet holding the same three pairs.

`K` goes away locally. The key constants still use it, so the shared header probably has to supply it, and I need to check that. One sibling builds its alphabet with a trailing `false`, probably because its old decoder had no digit mapping. I leave that argument at its default here, since this file only encodes. A test should pin each special character to its byte and confirm that ordinary letters still fall back to `Ebc`.